The program test fixture exposes only the staged Pictures folder in each test's temporary program directory. Other material the build stages next to the executable is therefore missing. Tests that rely on it, such as one checking that settings are read at start and saved at shutdown, cannot run against the real staged files.

Right now ProgramTest::SetUp makes a scoped temp dir, reads CLAVORA_APP_DIR, and symlinks only AppDir/Pictures into it before pointing Application::SetProgramDirectory at the temp dir. Anything else the build stages there never shows up. The new settings test expects the program to report Version "4.20" and Build "0161" and to start without asking anything. That data probably comes from staged files beyond Pictures, which still needs checking. Adding one more hard-coded symlink per file would break again whenever staging grows.

So I'll list AppDir with opendir/readdir and symlink every entry except "." and "..". I'll also skip "clavora", the executable, because the test runs the program in-process and only wants its material. Each symlink gets an ASSERT_EQ on 0. A failed opendir fails the setup. Links are made at the top level of the temp dir, so a config folder a test creates itself stays writable. The existing tests should keep passing, since Pictures is still linked.